XML import accepts attribute bytes that are not valid UTF-8. These include stray continuation bytes, truncated or overlong sequences, surrogates, and code points past U+10FFFF. The bad bytes later read as U+FFFD, so data changes silently. The import should refuse such documents. The error message should say the text is not valid UTF-8 and tell this apart from characters XML cannot carry.

Today isXmlUtf8 only scans bytes. It rejects control bytes other than tab, LF and CR, and it rejects the EF BF BE/BF triples for U+FFFE and U+FFFF. Every other byte passes, so malformed UTF-8 slips through and gets turned into U+FFFD later. I'll make the function decode properly. It will accept lead bytes C2–DF, E0–EF and F0–F4, and it will refuse a missing or bad continuation byte, a sequence cut short at the end, an overlong form, a surrogate, or a code point above U+10FFFF.

Callers need to report which fault they hit. I'll add xmlUtf8Fault, which returns kNotUtf8 or kCannotCarry, or null if the text is fine. isXmlUtf8 becomes a thin wrapper, and checkedText appends the fault text to its message. where() echoes an attribute value, so it must not copy bad bytes into the message: non-UTF-8 values get '?' in place of their non-ASCII and control bytes, and truncation should cut on a character boundary. Tests should cover each malformed form and check that every error message round-trips as UTF-8.